The model-written final summary of an investigation is rejected whenever it cites a number that the reports print but that is not among the per-step figures. Such numbers include the coverage totals and explained shares, branch graph scores, the strongest mover of each dimension, top-level totals and concentration, or the absolute size of a change. When this happens, users get the deterministic fallback and a warning, even though the model's summary was correct. The summary check should accept every figure the reports actually print.

Right now final_summary_text passes only the question, the steps, the trace and the stop reason on to summarize_investigation_with_llm. That function grounds each number in the reply against the figures collected from the steps, the stop reason, and the constants 1 and 5. The reports show more than that. The run already holds the coverage, the branch graph and major_global_changes in its InvestigationRecords by the time the closing section is built, yet none of it reaches the check. A summary that quotes "the top mover explains 62% of the change" therefore fails grounding and is replaced. I'd rather widen what counts as a fact than loosen the tolerance, because a looser tolerance would let invented numbers through.

I'll bundle those three items into one ReportFigures value. final_summary_text takes it ahead of stop_reason and forwards it. run_investigate_llm constructs it from r.coverage, r.graph and r.major_global_changes. The header declaration also has to change, and so do collect_investigation_fact_numbers and its callers. The fallback client receives the same report through the same lambda, so both clients are judged against one fact set. There is one edge case: a hand-made step with no totals, and an empty ReportFigures, still has to collect cleanly. The existing FactNumbers test should keep its {1, 5} result for empty input. It should also pin the new ordered list for one_step: the absolute deltas, the top-level mover totals, and the stop reason's 2.